Some source files do not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. In this file, CpLiteral.h sits ahead of qx_messages.h, and the timer code has two overlong lines. These files should be brought into line with the formatter so that real edits are not buried under whitespace noise in later reviews.

This file holds the compile timers. Its include block lists platform/text/CpLiteral.h between common/qx_MesWin.h and common/qx_messages.h, which breaks the path ordering the rest of the block follows. Two lines are too long for the line limit. One is the one-line if in StopCompileTimer that fills in CompileTimeText when a run is shorter than the first tick. The other is the status bar SetText call in CompileTimerTimer. The same kinds of drift show up in other files of the shell and its tests: an out-of-order ToolsetDescription.h include, long throw statements, ternaries and string concatenations. So I am treating this as one formatting pass, not a local fix.

Nothing here should change behaviour. Moving CpLiteral.h after qx_messages.h only reorders the includes. That is fine as long as no header depends on something an earlier include brought in, which I should confirm by building. I wrap the if body onto its own line without braces and break the chained Panels(...).SetText(...) call at the member access, which is how a formatter would lay them out. The timer logic, the panel indices and the " Таймер:" text stay exactly as they are. No new test is needed; the existing shell tests passing unchanged is the check that the reformat is purely cosmetic.